The file system interface can only read whole files and has no way to ask when a file was last written. Callers need to read just the head of a file that may be large or still being written, and to check a file's modification time. Both abilities are wanted on every platform.

Right now Win32FileSystem::readFile reads the whole file in 64 KB chunks. It opens the file with FILE_SHARE_READ only, so it cannot open a file that another process holds open for writing. There is also no way to query a write time.

I'm changing the FileSystem base class. The virtual readFile takes a maxBytes cap, and a non-virtual one-argument readFile forwards SIZE_MAX so existing callers keep working. An override in the derived class would hide that base overload, so I add `using FileSystem::readFile`. The read loop stops once content reaches maxBytes, and it requests no more than the remaining count, which fits in a DWORD because it is at most the buffer size. I add FILE_SHARE_WRITE so files that others are still writing can be read.

lastWriteTime uses GetFileAttributesExW and converts FILETIME (100 ns ticks since 1601) to system_clock. It returns nothing when the call fails. The POSIX and memory file systems need the same members. Tests should cover truncation at maxBytes, a file smaller than the cap, and a missing file returning nullopt.